Comments across the configuration code cite section numbers such as "Part 9.1", "Part 9.2", "Part 9.3" and "Part 4.2". These refer to a document that readers of the source don't have, so the references point nowhere. The comments should read on their own without these citations, and say the same things as before.

The configuration header carries comments that lean on outside section numbers. The ConfigId enum is described as every value "(Part 9.1)". The writers' note says no caller tells the user of a failure "(Part 9.1)". WriteKeyList is described as "Part 9.3's" delete-then-write of a section. A maintainer can't follow these references, so they add noise without meaning. The fix is to drop the citation and keep the sentence's content. For WriteKeyList, I rephrase it as "the 'delete the section, then write every entry'" rather than deleting the whole explanation, because that phrase still explains the single-write behaviour.

The same citations appear elsewhere. They show up in the comment on IsInstalled about message 523, in the comment on RecordInstallPath, in the StartUp declaration, and in the comment on the printer and owner lists. Those get the same treatment, and any further occurrences probably need a search across the project. Only comments change. No declarations, signatures or behaviour are touched, so there is nothing to test beyond the build still compiling.